The computer player's worker thread cannot yet be driven properly from the main thread. When it delivers a move or finishes a pass, that call has to be run by the main thread's loop, and today the board has no way to run or wait for it. Settings the worker reads, such as Zelmar mode, search depth and thinking priority, are also plain fields. Changing them while a search runs is a data race. The worker needs to run safely in its own thread.

The board owns its worker and reaches it only through the worker interface, on the main thread. The new thread posts synchronous calls, such as its delivered move and the end of its pass. It then blocks until the main thread runs them. The main loop reaches the worker only through the board, so I give the board two thin forwarders. RunPendingCalls returns how many calls ran, or 0 when there is no worker. WaitForWorkerCalls waits up to a timeout. Both lean on the interface's new defaults, so a worker without a call queue just returns 0 or does nothing. The loop, which still needs a look, should run pending calls and then wait with a short timeout instead of spinning.

The worker reads zelmarMode_, searchDepth_ and thinkingPriority_ at the start of each search. These can be set without parking it first. Parking the worker for a setter would throw away a running search, so I make these three fields std::atomic instead. That needs <atomic>, and <chrono> is needed for the timeout type. The other fields stay plain because the worker is parked before they change. StopThinking now skips the park during a game-end handler only while the worker is actually blocked in its call. Tests should check that a delivered move is applied only when the main loop runs pending calls. They should also check that changing depth or mode during a search does not park the worker, and that a board without a worker returns 0.